When a record or database name starts with "file:" or is exactly ":memory:", opening it reads-write doesn't give a file of that name. SQLite takes it as a URI or as an in-memory database. A name given as a file path should always open as that file on disk.

Right now the Database constructor hands the path unchanged to sqlite3_open_v2 for every mode except Immutable, which already wraps the path through ImmutableUri. According to the comment I'm adding, this build always reads a name beginning with "file:" as a URI. ":memory:" means no file at all. So a name of either form silently becomes something other than the file the caller named. Elsewhere, RecordFile now refuses SQLite-style names before opening, and its message tells the user to write "./" plus the name for a file of that name. This constructor has to honour that spelling, and it should also stay correct for any other caller.

I'll prefix "./" only in these two cases. A relative path stays a file name that way, and every other path is left untouched. Dropping the URI flag isn't an option, since the Immutable path depends on URIs. A test should open "file:x" and ":memory:" in a temporary directory and check that files with exactly those names appear there.